The end-to-end case runner cannot express several behaviours the program now has. A case cannot pass command-line arguments. It cannot check what the program leaves unread on standard input for a later command, as in `{ vortelin; cat; } < input` or `cat input | { vortelin; cat; }`. It also cannot cope with help text that ends its lines in CR LF on Windows. Case authors need a way to give arguments, to state what a later reader should still find on standard input (checked for stdin as a file and as a pipe), and to mark LF-ended stdout that Windows writes as CR LF.

Today `run` takes standard input as a path and opens it inside the child after `fork`. The parent never holds that descriptor, so it cannot see where the program stopped reading. The program is always started with `program_command()` and no arguments. Expected outputs go through `generated`, which may write a temporary file from `expected/NAME.sh`. Callers then compare paths to decide whether to remove it, and the logged run builds a separate `expected_log` file on disk by concatenating those generated files. That cleanup is spread out and easy to get wrong.

The program now reads a shared record from standard input and leaves the input just after that line's end. On a file it reads ahead and steps back. On a pipe or terminal it reads one byte at a time. To check this, the runner has to own the input descriptor. When the parent opens the file and hands the descriptor to `run`, the child's `dup2` copy shares the same open file description and so the same position. After the child exits, reading the parent's descriptor to its end yields exactly what a following `cat` would get. So `run` takes an `int` for stdin, and a small closing wrapper holds it. The `/dev/null` runs for `setup.sh` and the `.sh` generators use the same wrapper. If the open fails, the case asserts at once, rather than letting the child exit with 127.

The pipe path needs its own check, because that is where the program reads bytewise. A thread writes the case's stdin bytes into a pipe while the program runs, so a large input never blocks the runner on a full pipe. Both ends are `O_CLOEXEC`, so the child holds only the read end it gets through `dup2` and never keeps the write end open. After the child ends, the parent reads what is left, closes the read end and joins the writer. The destructor does the same, so the writer can never be stuck on a pipe nobody drains. I would rather not add a third run for this. The logged second run, with both outputs appended, uses the pipe whenever `stdin_rest` exists, and otherwise opens the file again. Signal cases return before that second run, so their leftover input is checked only for the file.

I want expected bytes as an `optional<string>` instead of a path. The generator's temporary output is read and removed inside one function. A missing expectation is simply `nullopt`, and the logged expectation becomes `earlier + stdout + stderr` in memory. It also makes the CR LF version of stdout easy: when the case carries `native_line_ends` and the program under test is the `.exe`, every LF gains a preceding CR. Stderr and the tables stay as stored bytes. A case using the marker must keep its expected stdout in LF, or CRs would be doubled.

Arguments come from an `args` file, one per line via `getline`, appended to the program command. A trailing newline adds nothing, but an empty line becomes an empty argument, which is probably what a case author means. Reads of leftover input retry on `EINTR` and stop at end or error. If `pipe2` fails, both ends stay -1, and the child then exits with 127, which shows up as a status mismatch rather than a hang.

Since the case layout grows, I'll document every file a case folder may hold at the top of the runner. New cases should pin down a shared-record read with a known `stdin_rest`, run as a file and as a pipe, a run with arguments, and the help output with `native_line_ends`.